The serial playback tests each open and configure their own pseudo-terminal, and the options window tests do the same a second time. Reading back the wire means polling with hand-picked byte counts and timeouts (a 100 ms wait to prove silence, 300 ms to prove nothing follows a frame, 5 s for a burst). That is duplicated setup, slow, and depends on timing guesses. I want one shared pseudo-terminal helper for all tests that watch the serial line, and checks that simply say "these bytes arrived since the last look", with no counts or waits to tune.

Today SerialPlaybackTest keeps its own Master and Slave descriptors and a SlavePath. In SetUp it calls openpty, makes the master raw with cfmakeraw, and sets it non-blocking. TearDown closes both ends after EngineTest::TearDown. ReadWire(Expected, TimeoutMs) polls the master until Expected bytes have come or the line stays quiet for TimeoutMs, then returns the bytes as upper-case hex pairs. The options test header carries a TPty struct with almost the same openpty and termios code, and also Drain. So the same pseudo-terminal plumbing lives in two places.

The plan is to move that plumbing into a shared TTestPty in TestPty.h. It holds Path and Master, does the openpty and raw, non-blocking setup when it is built, closes the ends when it is destroyed, and offers Received() and ReceivedHex() for whatever has arrived since the last read. The options header's TPty then derives from it and keeps only its own Read(Expected). In this file the fixture holds a TTestPty member. SetUp asserts that Pty.Path is not empty, because opening can fail and Path stays empty when it does. The device resolver captures Pty.Path. ReadWire() becomes a one-line wrapper over ReceivedHex(), and the <fcntl.h>, <poll.h>, <pty.h> and <termios.h> includes go. Only <unistd.h> stays, because one test still calls close on the master.

I am dropping the expected counts and timeouts rather than carrying them into the helper. In these tests the engine is driven by hand through VrTimer1.Fire() and the fake Clock, so by the time a call returns, the frame it sends has probably already been written to the slave. A poll-with-timeout exists only to wait for data that is still coming. Assuming that holds, a plain non-blocking read is enough, and silence checks no longer wait at all. The check after C.Then(), which used to wait up to 10 bytes and 300 ms to prove that only one all-off frame comes, now relies on the same assumption. I still need to confirm that no write path hands bytes to a thread or a queued event that would land after the call returns. If one does, the checks that expect a frame would fail rather than pass by accident, but the checks that expect silence, or nothing after a frame, would pass by accident.

PlaybackGoesOnAtTheClockRate used to read 20 bytes with a 5 s timeout, round-trip them through hex, and then drain the master by hand. Now it takes Pty.Received() before stopping and appends a second Received() after btnProgOnOffPress(false). Its existing checks stay the same: at least 5 * 4 bytes, a whole number of 5-byte frames, and each frame starting with 0x02.

The vanishing-device test closes the master itself and sets Pty.Master to -1, so the helper's destructor has to skip a descriptor of -1, just as the old TearDown did. With TearDown gone, the member is destroyed after EngineTest::TearDown has run, so the engine releases the port before the pseudo-terminal goes away. That keeps the old order. WithoutCom1ThePortChosenServesFromTheStart reuses the same Pty.Path under COM3 after Com_Reset.

The tests should still pin down the same behaviour as before. Nothing reaches the wire before the first tick. Each tick sends exactly one 5-byte frame with the expected bits. Blackout and forcing pass through. The board always ends on a single all-off frame with nothing after it. Switching away from the serial interface closes the port only after the frame on the wire is finished, and sends nothing more. Every one of these is now an exact match on what arrived since the last read, so a stray extra frame shows up as a failure instead of being cut off by a byte count.